The simulator's worker-thread event dispatcher is built directly on Linux epoll and eventfd, so the simulator cannot build or run on other platforms. We want it to work wherever the project targets, and to keep the Linux behaviour where a request costs one wait, one recv and one send and the wait skips idle descriptors such as listeners and the pty. Notifier, timer, wake-up and interrupt semantics must stay as they are.

Today PollDispatcher owns an epoll descriptor and an eventfd, created in the constructor with a qFatal on failure and closed in the destructor. wakeUp() writes to the eventfd in a loop while errno is EINTR. watch() builds an epoll_event from the notifier types. It deletes the descriptor when no notifier is left, and tries MOD or ADD based on a `known` flag, falling back to the other operation because a descriptor number may be closed and reopened. Descriptors are stored as int, and the wake masks are EPOLL* constants. None of this compiles off Linux. Wrapping each call in #ifdefs inside the dispatcher would spread platform code through it. Instead I move the readiness set, with its bell, into platform/readiness.h. The dispatcher then holds one platform::ReadinessSet member, and its constructor and destructor become defaults. wakeUp() calls ring(), and watch(fd, events) takes portable Read, Write, Urgent and Broken bits.

Descriptors become qintptr, since a socket handle is probably wider than int on some platforms. The ADD/MOD retry and the `known` flag go away, so the readiness set has to handle a reused descriptor number and the removal of a descriptor that is already closed. Errors and hang-ups must still wake readers and writers. The event loop that reads results from the set probably needs reworking too. Tests should check that ring() wakes a blocked wait from another thread, that a descriptor closed and reopened under the same number is watched again, and that a broken socket fires its read and write notifiers.